Booking creation works out its totals with its own copy of the pricing chain: running sums over the lines, rule discount, manual discount, fees and tax. The quote and revision flows are meant to go through the shared chain. Two copies can drift, and a created booking could then disagree with the quote the customer saw. Creation should use the same single pricing path. A bad coupon must still be reported before any problem with the discount or fee fields that are read after it.

Today read_booking_request keeps running sums as it reads each line: lines_subtotal, deposit, total_quantity and longest_units. As soon as it reads the coupon it calls rule_discount. It then reads the manual discount, delivery fee, cleaning fee and tax_bps, and builds the price through booking_totals. Finally it sets deposit and rule_discount on the price by hand. price_booking already takes the priced lines, coupon, manual discount, fees and settings, and its comment calls it the whole chain. The plan is for it to be the one path for creation, quote and revision. So I'll collect each line's LinePrice into a vector, call price_booking once, and take request.rule_discount back from the result. I'm probably relying on price_booking to fill in deposit and rule_discount the way the inline code did, and that needs a look before I drop the manual assignments.

Moving the rule discount into price_booking changes the order of failures. rule_discount is where the coupon was validated, and it used to run before integer_amount read "discount" and "delivery_fee". If price_booking ran last, a request with both a bad coupon and a bad fee would report the fee instead. So I'll validate the coupon right after reading it with a small coupon check split out of rule_discount. rule_discount keeps calling the same check, so there is one definition of a valid coupon. An empty coupon always passes. request.tax_bps is still read from settings for the request itself. Tests should pin three things: creation totals match the quote for the same payload, including deposit and rule_discount; a mismatched coupon combined with a malformed fee yields "Coupon is invalid"; and an empty coupon gets no coupon discount.